The offline render host can send MIDI controllers to a plug-in but cannot play notes. That leaves instruments and note-driven effects with nothing to test. It should be possible to give note-ons and note-offs at chosen samples, with key and velocity, on the first MIDI channel. From the command line this is `--note KEY=VELOCITY@SAMPLE`. A plug-in without MIDI input should be refused clearly.

Right now RenderSettings only carries the block sizes, parameter changes, the controllers list (turned into parameter changes through IMidiMapping) and processMode, so render() never puts a note event into the input event list. Controllers reach the plug-in as parameters, so nothing in the render sends real events. I'll add a notes vector next to controllers. Each NoteChange has a sample, a key from 0 to 127 and a velocity from 0 to 1. A velocity of 0 means the note-off, the same convention the --note option uses. Notes go on event bus 0, channel 1, just as the controllers do. I'm not reusing the parameter-change path, because a note has to arrive as an Event at a sample offset inside its block.

Notes can come in any order. I'll sort them stably by sample so notes at the same sample keep the order they were given in. Notes outside the render are dropped, the same way parameter changes already are. Each block takes the notes that fall inside it. Any notes with no event input must throw "the plug-in takes no MIDI", so the header comment needs updating. Tests should cover --note against the gain plug-in failing with that message, and keys over 127 or velocities above 1 being refused as usage errors.